In the game HUD constructor, the byte count for the gauge segments' pointer array is computed awkwardly. It mixes the signed segment count into a size_t product and casts only afterwards, and it takes two lines. The size should be computed clearly and consistently in the heap's unsigned 32-bit size type.

Today the CGameHud constructor reads the segment count from the level set's GetGaugeSegments. When the count is positive and a heap exists, it allocates the array as sizeof(CPanelItem*) * count and narrows the product to u32. The signed i32 is promoted into a size_t multiply before the cast. That is harder to read and mixes signedness for no reason, since the count > 0 guard already makes it non-negative. I want the count cast to u32 first and multiplied by a named u32 constant for the size of one pointer entry, defined beside the other layout constants. The expression then fits on one line and the arithmetic stays in the Alloc argument's type.

Using sizeof(void*) instead of sizeof(CPanelItem*) gives the same size on any normal platform. The comment on the constant says what it is for. Behaviour should not change: the same byte count is requested and m_segmentCount is still set only when the allocation succeeds. A test could check that a level set with a positive segment count gets a non-null m_segments with m_segmentCount equal to that count, and that a zero count leaves no array.